The gateway test harness cannot post a message into the gateway's inbox as a participant would, so tests cannot exercise how the gateway receives and handles incoming mail with a subject, attachments at a protection level, and an optional coretype header. Tests need that.

Today GatewaySetup can start the service, write settings, count log records, list the store and inject failures. It has no way to act as a sender, so every test sees an empty inbox and can only check passes that log "0 received, 0 rejected". To test receiving, rejecting and filing messages, a test has to drop a real message into the gateway's inbox through the same wire calls a participant makes. Those calls are opening a context with participant settings, building the send URL and an address for the gateway ticker with the subject, creating the message, attaching stream buffers, optionally setting the "coretype" custom header, and posting.

I describe the message as a plain struct, Delivery. Its sender defaults to kPeerTicker. It has a subject, a four-hex-digit coretype where empty means no header, one level that applies to every attachment, and a list of name and contents pairs. A struct keeps calls short as tests vary one field at a time. It also reads better than a long parameter list. deliver returns the posted id so tests can match it against store listings or log records. Each attachment's result is checked with EXPECT_EQ so a failed attach shows up at once. The context is freed after posting. Tests should pin down that a plain delivery is counted as received, and that a missing or malformed coretype follows the gateway's rules.